Two test fixtures fill in the same right-eye entries for "both methods" line by line: the prescription with keratometry 43/44, power -2, add 2, and a current lens with diameter 9.2. Only BC, power and add vary. The entry should live in one place, so a change to it cannot leave the fixtures out of step.

Right now `Calculated` in this test file calls `calc_->Fill` with the `chkPres` and `chkCur` boxes. It then writes eight `_0` entries. Five of them are fixed values and three are parameters: `txtCurBC_0`, `txtCurPow_0` and `txtCurAdd_0`. Another fixture's `Enter` spells out the same call, word for word, before it optionally ticks the left-eye boxes. Because the block is duplicated, a change to the prescription values or to a field name has to be made twice. Nothing catches it if the two drift apart.

I'm moving the block into the shared `QtCalculator` as a const method that takes BC, power and add in that order. It sits next to the existing helpers that fill and click `btnGo`. I leave the click out, because `Enter` does not click. It adds the `chkPresOS`/`chkCurOS` step and calls `Reactivate` instead. Note that `Calculated` takes its arguments as power, add, BC, with BC defaulting to "7.85". So its call has to reorder them. The values and the order of the writes stay exactly as they were, so the existing tests should pass unchanged and need no new test.